Every call to Url::parse goes through the full general parser, even when the input is an ordinary, already-clean URL. Common URLs should parse faster, giving exactly the same record and href as today, because parsing sits on a hot path.

Right now Url::parse always builds a CleanInput over the input, runs BasicUrlParser, and on success calls rebuild_href before returning the Url by value. That is a lot of work for the typical plain input: the cleaning copy, the state machine, and the href rebuild. I want a narrow fast parser, PlainUrlParser, that tries first and fills the Url directly. If it declines, we fall back to the existing route unchanged. It needs friend access to Url like BasicUrlParser has. I construct the ParseResult up front and work through a reference to its value, so both paths build the record in place and return that same object, instead of building a local Url and moving it into the result.

The contract that matters is that the fast path must either succeed with a record identical to what the slow path would produce, href included, or leave the fallback able to start fresh. I still need to check whether PlainUrlParser can leave url partly written when it declines, since BasicUrlParser then runs on that same object. On failure I assign the unexpected error into result, which drops the partial record. Tests should feed the same inputs through both parsers and compare every component and href. They should include inputs that force a fallback: leading or trailing whitespace, tabs or newlines, percent-encoding, IDNA hosts, credentials, ports, and relative input with a base. They should also confirm that error results are unchanged.